The language chooser window is meant to open at its designed spot and stay fully reachable, and to stay on screen when it widens to fit its columns. Today only the client area is checked against the screen, so the title bar and border can end up off the bottom or right edge on smaller screens. The whole window frame should stay on the available screen area. Other windows and dialogs that do their own placement need the same frame-aware behaviour.

Today the constructor moves the chooser to 1400, 770 and then calls KeepOnScreen, which builds a rectangle from pos() and size() and clamps it into the primary screen's available geometry. But size() is only the client size, while move() places the frame, so the clamp misses the border and title bar. On the right and bottom edges the frame can stick out by its own thickness. FitColumns has the same gap: after resize it calls KeepOnScreen on the widened client size.

I'll use the shared helpers from windowplacement.h. PlaceFrame hands a callback the frame margins, and the callback returns the outer rectangle to place. FrameOnScreen clamps that rectangle into the area. KeepOnScreen will take the intended frame top-left as a parameter instead of reading pos(). So the constructor passes the designed point directly. FitColumns reads FrameRect(this).topLeft() before resizing, so it keeps the current frame position. I could just add the margins by hand here, but margins are probably only known once a native window exists. The axis dialog's caller used to force winId() for that, and PlaceFrame probably hides that detail for every caller. The axis setup dialog, its caller, and the original-curves window move to the same helpers so they all place the frame the same way.

One edge case: with no primary screen, KeepOnScreen now returns without moving at all. Before, it still moved to the requested point, so that behaviour changes. A test should pin down FrameOnScreen: a rectangle past the right or bottom edge is pulled back so its whole frame fits. When the rectangle is bigger than the area, the left and top edges should win. A rectangle already inside should be left alone.